The conversion tests only check refused settings by running a whole conversion, and for several refusals (replay below 1 Hz, subsample 0, channel out of range, stereo of unequal rates) they accept any error text. Nothing checks on its own how the settings become the conversion plan: the WAV name, sample rate, subsample factor, channel indices, filter cutoff and frame count. One test also trips a false GCC 12 warning at -O3. I want the planning step covered directly, with exact refusal messages, and proof that planning leaves the open recording and the disk alone.

Today SettingsThatDoNotConvertLeaveNoFile writes a two-signal recording, with 4 and 3 samples per record, and keeps its table of bad settings inside the test. For each case it opens the recording, calls RunConversion with a TestObserver, and catches the Exception. It compares e.Message() only where the table gives one, and half the rows give nullptr. Then it checks that the observer saw no plan and no result and that no WAV exists. That shows the run refuses. It does not show what the planning step decides, and a wrong or vague range message would still pass.

I'll move the table out into a free function returning RefusedSettings rows, plus a helper that builds the two-signal recording, so two tests can share both. The new plan test calls PlanConversion on one open file for every case and expects each row to throw. Where a row has a message I fill it in: "Replay frequency 0.5 Hz out of range", "Subsample factor 0 out of range", "Channel 3 out of range 1..2", "Channel 0 out of range 1..2" and "Channels 1 and 2 differ in sampling frequency". The conversion code probably needs a look to confirm it produces exactly these texts. "subsample not a number" stays without a message. Before the loop I deselect signal 1, and after each case I check that signal 0 is still selected and signal 1 is not, so planning cannot quietly change the selection. At the end, no WAV may exist.

The existing run test stays, but it now only expects EXPECT_THROW of Exception plus the observer and file checks, because the messages belong to the plan test. It still reopens the recording for each case, since a run may change the file's state.

PlanReadsTheSettings pins the positive side. It uses three signals of 10 samples per record, 7 records and a duration of "2", so the sample frequency is 5 and there are 70 samples per signal. The default case gives rate 44100, k 1, channel 0 and 70 frames. Replay "11025.9" must be truncated to 11025. With k 3 the frame count must round down to 23. Channel text "3" must become index 2. A stereo case with Channel1Text "2" and Channel2Text "1" checks the order of the 0-based indices, 1 and 0, and that cutoff "2.5" is read. Each case also checks the WAV name derived from "plan.edf", and after the loop no file may appear. I compare field by field rather than the whole struct, so a failure names the field that is wrong.

The helpers move to shared headers. OpenRecording now goes through testing::OpenEdf, which defaults to lenient and read-only, the same as the settings it used to set by hand. The invariant and comma format settings come from testing::DotSettings and testing::CommaSettings, so other test files can use them too.

In FilterGainFollowsTheCalibration, assigning the calibration literals one at a time into rec.Signals[0] makes GCC 12 warn falsely at -O3. Building the TestSignal in one aggregate initialisation avoids the warning and keeps the test the same. Its label "EEG" and 4 samples per record are the TestSignal defaults, and I note the reason in a comment so nobody splits it up again.